Several tests in the profile-reading test file have lines that run well past the width the rest of the test sources keep to. They are hard to read in a side-by-side view and stand out in review. I want those lines wrapped so the file matches the surrounding test code. Every test must keep checking exactly what it checks now: the same ini text, the same sections and keys, the same expected values. This is a readability cleanup only, and no test result should change.

Three places in this file are too long. In LooksUpKeysAsTheyAreWritten, the loop over "\n", "\r\n" and "\r" builds the file in one expression: std::regex_replace nested inside dir.write. In ValuesAndKeyListsAreCutToTheBuffer, the GetPrivateProfileString call picks its section inline with c.key ? "S" : "E", beside five other arguments. In Integers, one piece of the concatenated ini literal holds five entries, from max up to wrap1.

I'd rather not let the formatter break these calls mid-argument, because the results are awkward to scan. Instead I'll give the inner pieces names. The replaced text becomes a local std::string, text, which is then passed to dir.write. The chosen section becomes a local const char *, section. Both are ordinary values that outlive the call that uses them, so behaviour is the same. The literal I split between "all=4294967295\n" and "wrap=...". Adjacent string literals are joined at compile time, so as long as each line's "\n" stays with its entry, the ini bytes are identical. That includes the later std::string(29, '0') and std::string(30, '0') parts, which keep their place in the sequence.

The same wrapping is probably worth doing in the other test files that have over-long EXPECT lines, so the sources stay consistent. No new test is needed. The check is that every existing expectation in these three tests still passes unchanged. The eol loop still has to show that an unended last line reads as "9" with every line ending. The buffer test still has to show that nothing is written past c.size.